The grass casts shadows from fields up to 48 units from the eye. Its shadow technique fades to nothing well before that, so every field past the fade-out is still drawn into the shadow map and produces only transparent texels. That extra drawing is wasted work and should stop.

Today GRASS_SHADOW_DISTANCE is 48, and DrawGrassShadow draws clumps whose part distance is under that. The grass shadow technique fades with its "AlphaFactor" running from 32 to 48. Over the distance to the eye, that fade is twice as spread out, so the shadow is gone between 16 and 24 units. Everything from 24 to 48 is drawn for nothing.

I could change the shader's fade instead, but the visual result is fine as it is. The draw distance is what is loose. I'm setting the constant to 24 plus 2 units of slack, because part distances are taken before the eye moves that frame, which gives 26. The comment next to it should explain where the numbers come from, so nobody later "fixes" 26 back toward 48. The draw test that checks grass shadow triangles just under and at the limit needs its boundaries moved to 25.9 and 26.0. It should still pin a full clumps-times-4 count inside the limit and zero at the limit.